The import dialog today says nothing about a fill that is already in the log but has different values in the file. It only counts duplicates, so the user cannot choose the file's version of such an entry. When the file chosen is another Tankora log, the dialog still offers the format and unit choices, which do not apply, and it gives no warning if that log is damaged. The dialog should list each differing fill with both versions, let the user tick the ones to take from the file, and allow the import even when only such replacements would change the log. For another log it should disable the format and unit boxes and say when a repair is needed.

Right now the dialog shows what will be imported, how many duplicates there are, the rejected rows and the warnings. The import button is enabled when there is something to import. The settings it hands back carry the format, the units, the fuel type and the missed-fill choice. The preview now reports conflicts, meaning the same fill appears in both places with different values, each with its incomingIndex. It also has fromLog and damaged flags for when the source is another Tankora log. ImportSettings gains a takeFromFile set, and changesLog() becomes true when entries would be appended or when any conflict is being replaced. The dialog has to expose all of this.

My plan in the dialog is a conflictsLabel row in the form plus a three-column conflictTable. The first column is a checkbox meaning "take the file's version", the second shows the log's entry and the third shows the file's entry. The table stays hidden until there is something to show. Ticks should go into a takeFromFile_ set that settings() copies out. An alternative is to read the ticks back from the table inside settings(), but that ties the result to the widget's state. Keeping the set makes the choice survive the re-preview that happens when the user changes a format or unit. The itemChanged handler must skip any change made while updating_ is set, otherwise filling the table would register ticks the user never made. Enabling the import button should follow changesLog() instead of just checking whether toImport is non-empty. That way a file whose only difference is a conflict becomes importable once a box is ticked, and disabled again when it is cleared.

For a source that is another log, display() should disable formatBox and volumeUnitBox, because the entries are read as stored. The unitsNote should then open with the fact that it is a Tankora log and, when damaged is set, that it needs repair. The preview reads such a log as it stands.

There are edge cases. A stored entry with the same values as the file's is a duplicate, not a conflict, so a test mixing one differing fill with one identical fill should show one conflict and one duplicate. A conflict with no box ticked changes nothing, so the button stays off. The table also needs a wider dialog when conflicts are present, which is what kWidthWithConflicts is for.

Elsewhere, the import path has to honour takeFromFile and count replaced entries in ImportOutcome, and the texts need a kPreviewConflicts label. The backups window's "找回记录" appears to hand a kept copy to this same import, and that is probably why another log has to be accepted as a source at all.

The tests should cover two things. First, a CSV with one differing fill and one identical fill produces one table row showing "35 升 280 元" against "36 升 288 元", unchecked, with the import button disabled. Ticking the box enables the button and puts exactly that conflict's incomingIndex into settings().takeFromFile. A preview built from those settings should report replacing() as 1, and unticking should empty the set again. Second, an empty log template followed by a torn tail should leave the format and unit boxes disabled, give a unitsNote starting with "Tankora 记录本：这个记录本需要修复", and set damaged in the preview.